When an upgrade run goes wrong on a user's radio, the only record is the Comm.log the program wrote. Nothing can be done with it afterwards. We want to play a recorded Comm.log back as if it were the radio, through the same port listing, probe and upgrade commands, via `--replay COMMLOG`. That way a failure can be reproduced without the hardware, and a point where the program now sends something different is caught. Replaying must not overwrite the log being replayed. We also want control over where the trace goes, so that several radios do not share one file.

RadioLink today has two ways in. Open builds a real USB or simulated backend. WithoutRadios gives an empty one. It exposes the backend, the simulated backend when there is one, the transport, the port list and Scan. There is no way to put a recorded session behind the link. The trace path is also fixed to the program directory's Comm.log through the transport's options.

I'll add an OpenReplay factory next to Open. It loads the log into a replay backend, which reports an error when the log can't be read, and it keeps a raw pointer so callers can ask the backend afterwards for divergence, exhaustion and request counts. That mirrors how simulated() is kept. The replay must not trace into the very log it reads, so OpenReplay copies the settings and sets commLog to 0 rather than trusting the caller. Like the simulated case, it passes true for the store flag, so the one recorded radio is port 1 and ports.ini stays untouched. The CLI then has to reject --replay together with --sim (and --port for upgrade sessions) and report the replay result.

Two smaller pieces are needed. SetTracePath rewrites commLogPath in the transport's LinkOptions, so a caller can name the trace file, for example a per-port file for parallel workers. A Scan(wanted) overload passes a "USB(NNN)" name to RefreshPortList, so that radio is selected without probing the others. Tests should pin three things. Replaying a log end to end matches every request. A differing request stops the run and is reported. The replayed log is left unchanged afterwards.